The eye-enlarge effect's region search has no test that fixes which neighbour it visits first or how it stops at its pixel cap. Add a test that pins the traversal order and the bounds recorded when the cap is reached, so that a later change to the search order, such as a switch to a queue, shows up as a test failure rather than a quiet change in the output.

findMaxRegion_x_y_width_height on EffectPartialEyeLarger floods outward from a seed point over dark pixels. It counts pixels in eyePixelNum, widens eyeUpSide, eyeDownSide, eyeLeftSide and eyeRightSide, and stops once the count goes past eyePixelMaxNum. The existing cap test only checks that getDiameterOfEye returns 0.0f, so the order of visits is never observed. If the work list is a stack and (x, y - 1) is pushed last, the fill runs straight up from the seed. The recorded extents depend on that order, and they feed the diameter the effect uses. I want this pinned directly.

For the test I use an all-dark 100×100 buffer, a seed at (50, 50) and a cap of 3. I start the sides at inverted sentinels (10000 and -10000) so that only the pixels actually visited set them. With last-in-first-out order and a "more than the cap" stop, the fill should count 4 pixels, all in column 50, from row 50 up to row 47. So up is 47, down is 50, and left and right are both 50. I should check that the function resets none of these fields itself, and that the stop check happens after the increment, which is what gives a count of 4.